When I change the pane font (through 字体设置 or 默认), the reading already on view does not follow. Its larger and smaller runs keep their old point sizes and their old family. This happens because they carry those sizes and that family in their own formatting, so only unstyled text picks up the new default. The text then looks mixed, and chart columns can drift.

The reading on view should take the new font at once. Every run should shift by the same amount as the pane so the steps between sizes stay the same. Runs the user set in some other family should keep it. Changing the font must not mark the reading as edited, and chart rows must stay aligned by column.

Right now SetPaneFont stores the family and size (falling back to 12 when the size is not positive). It builds a TypeWriter-hinted font, sets it as the document default and the widget font, and rehighlights through the aligner. That only reaches characters with no explicit size or family. Text shown through ShowPaneText carries per-run sizes in its char formats, such as the -2 run in a chart's later rows. Those runs keep their absolute point sizes and their explicit family, so they ignore the new default. Just setting a default font is therefore not enough.

Before overwriting family_ and pointSize_, I need to capture the old resolved family and the old size, then restyle. I walk every block's fragments. A fragment with an explicit point size gets that size plus the shift, clamped to at least 1. A fragment whose first family equals the old resolved family switches to the new one. Other families are the user's choice and stay as they are. I collect the ranges first and apply them afterwards, because merging formats while iterating would change the fragment layout under the iterator. I use mergeCharFormat with a format holding only the changed properties, so colours and weights survive. All of it goes in one edit block, so a single undo covers it. If neither size nor family changed, or no fragment needs anything, I return early. Restyling dirties the document, so I save isModified and restore it, since a new font is not an edit. The old family goes through ResolvePaneFontFamily, so I compare against what was actually applied. The aligner rehighlight still runs afterwards to keep the columns straight. The header needs the private declaration and a note on SetPaneFont.

The test should show a chart at 12 with a -2 run and then move to 16. It should expect 16 for the base text and 14 for the smaller run, confirm the pane is not edited, and check that the worst column offset stays under 0.5. Then it should move to another family at 9 and expect 9 and 7.